Finding the limit entry that applies in a room means walking the whole limit chain for every lookup. The cost grows with the length of the chain and lands on every user action. Lookups should take about the same time however long the chains get, and they must still pick the same entry the walk picks, including after a partial or failed parameter load.

Right now getRoomLimitForRoom walks each slot's chain and takes the first entry, in chain order, that either names the room in a range or carries the room's class. So each lookup costs time linear in the chain. I'm keeping that walk as walkRoomLimit and adding a per-slot index. It splits the room numbers into intervals at the range bounds and records, for each interval, the first ranged entry that covers it. It also records the first entry for each class bit. The answer is then whichever of those two candidates comes earlier in the chain. The index is owned by MyState and must be rebuilt every time the chains become complete.

This file covers two of those points. At start, setDefaultParameters fills the chains, so buildLimitIndexes has to run right after it. In freeLimits, freeLimitIndexes has to run before the chains are disposed so no index points at freed entries. loadParameterFile also rebuilds on each of its early returns, because lines read before a failure stay in force. A test should check, across chains with overlapping ranges, class entries and bounds at the edges of the room number range, that the indexed lookup always returns the same entry as the walk.